The network drawing properties dialog pushes its four colour values into the colour pickers in two places: when it opens and when defaults are restored. These copies can drift apart. The syncing should live in one place so both paths always show identical colours.

Right now CNetDrawingPropDlg::OnInitDialog calls UpdateData(false) and then sets the ellipse, background, observation and station pickers from m_ElipseColor, m_BackColor, m_AbserveColor and m_StationColor. OnDefaults resets those members, calls UpdateData(false), and repeats the same four SetColor calls word for word. If a picker is added or renamed, one copy could easily be missed, and then opening the dialog and pressing Defaults would behave differently.

I'll pull the four calls into a private helper, ShowColours, declared in the header next to the other members, and call it from both places right after UpdateData(false), so the order stays the same. I could put the picker updates inside UpdateData's load branch instead, but that would change what UpdateData does for any other caller, and whether it has others still needs a look. A separate helper keeps behaviour exactly as it is. A test should open the dialog and check that each picker shows its member's colour, then trigger OnDefaults and check that the pickers show the default values, such as blue for observations.